Tests of the simulated GPIB bus have no way to set what the simulated voltmeter reads. A test that sends a measurement query to the meter cannot expect a known value, so result rows that check a reading against limits go unexercised. Tests need to set that reading directly, and the standalone simulator should accept a starting reading too.

Today SimGpibBus::Configure records the TAV address and rebuilds devices_, but it throws the meter address away, so the bus has no record of which device is the meter. I'll keep meterAddress_ beside tavAddress_, with kMeterAddress as its default, and add SetMeterReading. It looks up that address in devices_ and, if the model there is a SimMeter, calls SetInput with the same volts for both functions. If no device sits at that address, or the model there isn't a meter, the call does nothing, which matches how SetNextReply ignores an unknown address. I'm using dynamic_cast rather than a new virtual on SimDevice because only the meter has an input to set. Configure clears devices_, so the reading probably lasts only until the next reset or configure, and the header comment should say that.

The rest of the chain needs the same piece. The C entry point tavsim_gpib_set_meter_reading gets added, and the test loader has to resolve it and include it in Loaded(). The standalone tool's main should apply an optional starting reading to its SimMeter. A test should set 4.25, send "@GPIB22:MEAS:VOLT:DC?" as one row of a serial run, and check that the row reports 4.250 between its limits.